The menu-list code and its tests still reach into cGame member functions for menu set-up and queries: setting the rows, and reading the count, the selection, the visible rows and the first visible row. The same goes for the current drawing target. These should be plain functions that take the game, like the rest of the menu API (initMenu, setMenuCount, setMenuEntryFlags). That keeps the game class from accumulating helpers, and callers would use one consistent style.

Right now paintMenu gets its Graphics from game.currentTarget(), and the tests call game->setMenuRows, getMenuSelection, getMenuFirstVisible, getMenuVisibleRows and getMenuCount as members. Everything else in this file already has the form free function plus cGame&. So I'll add free versions next to getMenuEntryFlags and declare them in the menu header. setMenuRows just forwards to initMenu with clearing on. The getters return the MenuList fields directly. I'm also adding setMenuCentring, which sets menu.centred to 1 or 0 from a bool. paintMenu switches to a free currentTarget(game), which probably needs its declaration checked elsewhere.

The getters return the raw fields without clamping. So getMenuVisibleRows must still report -1 for "show all rows", even though paintMenu treats a negative value as the full count. The count clamping to 0..100 stays in setMenuCount. The existing tests, once rewritten to the free-call form, pin this down: the -1 rows, the window scroll positions, the clamped counts, and setMenu clearing the flags.